The concurrency test for active-signin-state callbacks is too weak to catch real races. Its counters can carry values from earlier activity, and the changer threads may finish before the registrar thread has started. The test should really overlap registration with state transitions and run long enough to expose races.

Right now the test registers a global counting callback with CountActive. It then starts a registrar thread that keeps adding and removing a per-user CountTransient callback, and after that it launches kChangers threads that each drive kRounds transitions. Two things undercut it. First, g_active and g_transient are file-level atomics and are never reset inside the test. The NotifyEvents call and the global registration just before the counting starts can probably bump them, so the final assertions compare against polluted values. Second, nothing orders the registrar against the changers. With only 300 rounds the changers can plausibly finish before the registrar's loop ever runs, so the add/remove-during-notify path may go untested.

I'll zero both counters right before the counting phase starts. I'll add a registering flag that the registrar sets each time through its loop, and have the main thread yield until it sees that flag before it spawns the changers. That guarantees overlap without adding a heavier barrier. Raising kRounds to 1000 widens the window further. The test should still assert that g_active equals the number of transitions exactly, meaning each one is delivered once.